The input-data reader pops up message boxes itself: the "too few beam material values" notice and the summary of flagged lines. This ties the reader to the UI, so it cannot run headless or under test without a platform object. It also can only speak Finnish, while other messages are wanted in both Finnish and English. The reader should instead hand back what the user is to be told, in both languages, and leave showing it to the caller. The project-opening reads, which never show anything, should not need a UI at all.

Today `Reader` holds a `platform::Platform& ui_`, and the reader calls `messageBox` in two places. One is the `flag == 1` branch for a short list of beam material values. That branch is probably the path taken when no problem list is collected. The other is in `readInputFile`: after the read, when any line is flagged and `problems` is null, it shows "Lähtötietovirheitä:" with one line per flagged record and the literal "quorvel.err". `ReadProjectFile` and `ReadProjectBytes` still take a `Platform&`, even though they always pass a problem list and are documented as showing nothing. So the UI dependency is there only to be threaded through.

The root issue is that the reader decides both what to say and how to say it. I want it to decide only what to say. I'll replace the `Platform&` with a `runtime::Messages*`, a list of Finnish/English pairs. `DataLineReporting` gets built as `{log_, messages, problems}` instead of holding the UI. The beam material branch pushes its pair only when `report_.messages` is non-null. The summary is pushed as a pair, with an English list built next to the Finnish one. The Finnish side keeps `numberStr` and the English side uses `std::to_string`. The file name comes from `ErrorLog::fileName` rather than a hard-coded string, so the message cannot drift from the log's real name. The log write of `list` stays as it is.

One alternative the code suggests is to keep `Platform` and add a language argument. That still leaves the reader unable to run without a UI and still makes it pick one language. Another is to fold user messages into the `LineProblem` list. But that list carries field-level detail for opening projects, and its "last one stopped the read" rule does not fit free-text notices. A plain message list that the caller drains fits better. The slab-data reporting elsewhere is moving to the same `Messages` pairs, so all of these read alike.

The public `ReadInputDataFile` and `ReadInputDataBytes` take `Messages&` and pass its address with a null problem list. `readProject` passes `nullptr` for messages and a real problem list. So the old `!problems` test becomes `messages`, and it means the same thing on every path the public functions can reach. `ReadProjectFile` and `ReadProjectBytes` lose the UI parameter entirely. Their header comments and the one for the -1 return need updating. `valueOutsideLimits` elsewhere also drops its `ui` parameter. Every other caller of the two data readers now has to supply a `Messages` and show it afterwards. I still need to go through those callers so nothing that used to pop up now goes silent.

There are a few edge cases. A run-time error caught in `readInputFile` still produces no summary, and `firstErrorLine` is left as it was. When no line is flagged we return 0 before pushing anything. A null `messages` must never be dereferenced, which is why the beam branch checks `report_.messages` explicitly. Order matters: the header promises the summary comes after the messages of the flagged lines. That holds because the summary is pushed only after `readAll` finishes.

Tests should check several things. A file with flagged lines returns -1 and sets `firstErrorLine` to the first of them. It leaves the per-line messages followed by one summary pair whose English text lists "Input data error on line N" for each flagged line and names the error log file. A short beam material list yields the Finnish/English pair. A clean file leaves `messages` empty. `ReadProjectBytes` on the same bad bytes returns the problem and runs without any UI.